The test HTTP server can only imitate one kind of failure: it sends the bytes up to a given offset and then goes silent with the connection open. Tests also need a server that closes the connection early and one that accepts a request but never answers. With those, every way a source can fail a conversion can be checked for ending in time, with the reason.

Today HttpServer takes a body and an optional stallAt offset. A response that would pass that offset sends the bytes before it, then holds the client socket open and says nothing more. That covers a hung server but not a server that drops the connection mid-stream, and not one that never replies at all. The client's timeout and error path may behave differently in each case, so I want all three. I'll add an Ending enum (Stall, Close, NoAnswer) as a third constructor argument. It defaults to Stall, so existing callers keep today's behaviour. I'll store it in ending_ next to stallAt_.

In Answer, NoAnswer should still read the request and count it. Then it parks the socket in held_ without writing anything. Close sends up to the offset and then closes the socket. Each of the three endings should bump the stall count, so tests can assert that the failure really happened. A table-driven client test should run each ending under a short network timeout. For each one it should check exit status 1, the "stopped sending" reason, the last event reached, and that no output file is left.